The rollback journal is a file-level concept: it records made files, renamed files, temp files and files set aside so that a run can be undone. It sits in the platform layer, though, with platform-prefixed names, and this copy code reaches into that layer for it. That blurs the boundary between thin OS wrappers and our own file logic. The journal should live with the file code under plain journal names. Callers should keep the same behaviour: the same operations are noted, and rollback and recovery of a killed run still put the tree back.

The copy code notes every change it is about to make before making it. `temp_noted` builds the temp path from the target's folder and the temp name. It combines the temp operation with the "ahead" flag when asked and passes that to `act_journal`. `open_temp` and `begin_replace` call `act_not_made` with the temp operation when creation fails. `copy_if_new`, `keep_beside` and `backup_link` journal a made file, and `keep_renamed` journals a rename. In every one of these places the operation codes are the `PLAT_JOURNAL_*` constants, pulled in through the platform journal header.

The journal is not an OS wrapper. It holds our own bookkeeping about what a run did, built on top of the platform primitives: renaming, creating files and native paths. Keeping it under `platform/` with a `plat_` prefix suggests it is something each OS provides. That makes the layering misleading. I am moving the module to the files side and dropping the prefix. The header becomes `files/journal.h`, and the codes become `JOURNAL_TEMP`, `JOURNAL_AHEAD`, `JOURNAL_MADE_FILE`, `JOURNAL_RENAMED` and the rest.

I could leave a compatibility header under `platform/` that maps the old names onto the new ones. That would shrink this edit, but it would keep the wrong dependency alive and let new code go on using the old names. The number of callers is small, so renaming them outright is cleaner. In this file that means the include and the operation constants. The `act_journal`, `act_not_made` and `act_made` wrappers keep their names, since they belong to the action layer rather than the journal. Everything else stays as it is: the `plat_create_temp`, `plat_replace_begin_named`, `plat_link` and `plat_copy_link` calls, and the `EEXIST` retry loops.

The operation codes need the same values they have now. `temp_noted` ORs the temp code with the ahead flag, so the two must still be distinct bits. The journal file probably records operations in some form that `journal_recover` reads back after a kill. Shifting any value could therefore make a journal left by an older run unreadable, or misread it. I will check how the on-disk record encodes the operation before treating this as a pure rename. The comment in `copy_if_new` about never removing another's file depends only on `act_not_made` being given the matching made-file code, and that stays the case.

Other callers have to move with this file. The journal test switches its include and calls `journal_start`, `journal_note`, `journal_aside_name`, `journal_made`, `journal_rollback`, `journal_forget`, `journal_recover` and `journal_active` in place of the prefixed ones. The build list must place the source under the files module. The action layer behind `act_journal` probably calls the journal directly, and it needs the new names too. A search for any remaining `PLAT_JOURNAL` or `plat_journal` use should come back empty before I finish.

The existing journal tests are the right pins. Each row is made through `journal_note`, then rolled back in process, and must leave the tree byte-identical to the snapshot with no failures and no journal file left behind. The killed-run test drops the journal, appends a torn record and recovers from the file alone. A final recover with nothing left must return -1. If those pass unchanged apart from names, along with the copy tests that exercise temp creation and keep-numbered renames under rollback, the move has not altered behaviour.